At start-up the long-lived settings window builds its full set of widgets, even though most users never open it. Build those controls only when the window is first shown. The settings values, and their effects on the main window, must stay the same as today.

In this file, TSleevix reaches straight into the CDSetup widgets. OpenImage reads CDSetup->eDaten->text(). toggleRecognition calls setChecked and isChecked on CDSetup->cbAutoFormat. Once the run-long TCDSetup no longer builds its controls in the constructor, those pointers may not exist. The window now keeps its values on its own and only builds controls in ensureControls when it becomes visible. So every outside reader and writer has to go through name-keyed accessors: fieldText, setTicked and isTicked. Those work whether or not controls exist. Guarding each call site with a hasControls check would repeat the same branching everywhere, so I'm not doing that.

The CDSetup null check in toggleRecognition stays. The AutoSave write should read back the value that was just stored through isTicked. Other callers in this file that touch CDSetup members probably need the same treatment, and I still need to check them. The test should compare a window without controls against a Dialog-role window built from the same stored settings. It should also check the effects on the main window, such as the recognition check state.